When an Alpaca client makes a synchronous slew, park or find-home call, the server runs the whole call on the hub's thread. The hub is blocked until the mount arrives. Meanwhile no other client is served, and an AbortSlew sent by anyone cannot reach the mount. Synchronous motions should instead wait without holding up the hub, so that other clients keep getting answers and an abort stops the motion. The waiting client should then get a proper error saying the motion ended early, whether it was aborted or the mount stopped short.

At present every Device route goes through OnHubThread to Execute. Execute looks up the client's Telescope, calls InvokeMember, catches any exception and turns it into an Alpaca error number and message, touches the client, and builds the JSON answer. For a synchronous slew, InvokeMember calls the blocking member, so the hub thread is stuck inside the driver for the whole motion. Every other request queued for that thread waits behind it, and that includes an AbortSlew. This is the cause of the problem.

The Telescope side now gives me a two-step form: the Begin… members return a MotionTicket, and MotionSettled, called on the hub's thread each time the caller polls, returns true once the motion ends. It raises "ended early" on an abort or a short stop. So the server has to handle motion members differently. The request worker thread stays as the one that waits. Each step (begin, then each poll) is posted to the hub thread as a short job. I split Execute into Invoke and Reply. Invoke runs one step and captures the value or the ComError, and Reply shapes the Alpaca answer, including the empty value on a failed GET. The ordinary path and the motion path then share the error mapping. Execute becomes Invoke plus Reply with a step that calls InvokeMember.

For motion, the routing checks IsMotion and calls ServeMotion, which hands WaitForMotion a runner. The runner posts one step via OnHubThread and returns either the step's outcome or, when OnHubThread itself answers with a non-200 status (presumably a hub that is gone or busy shutting down), that HTTP answer instead. A std::variant carries whichever of the two came back. Invoke still calls Touch after every step, so a long wait keeps counting as activity. I could have made the Telescope members non-blocking for everyone, but the in-process callers still expect blocking semantics, so the split stays in the server. IsMotion, WaitForMotion and MemberStep live in a new motion_wait header, and that header probably still needs its polling interval and the member-to-Begin mapping written.

Tests should cover several cases. A slew served this way must let a concurrent GET and an AbortSlew be answered while it is in progress. An abort must produce the "ended early: AbortSlew stopped the mount." error with the motion-ended number mapped through AlpacaErrorNumber. A driver error raised by Begin must surface as an ordinary Alpaca error. A failing OnHubThread must pass its status through. Non-motion members must answer exactly as before.